The menu editing tests have grown into many small, overlapping cases. In this file, separate tests each build an empty menu, set one or two names and check the item count. The page model tests repeat much of this, and the name length limit is checked both here and there. The suite is harder to read and maintain than the behaviour it guards. I want fewer, clearer tests that still pin down how named items are counted, that out-of-range slots are ignored, and that reset clears the whole menu.

Today the working-copy test file has an `emptyMenu` helper and four tests around `itemCount` and `setItemName`. One counts names set in slots 1 and 3 and expects 2, so gaps are not counted. One sets slot 15 and expects 1. One checks that a 35-character name keeps its first 30 characters and ends in a zero byte. One sets slots 0 and 16 and expects nothing to be counted. The reset test also uses the helper to build its all-zero reference. All four counting and naming checks use the same setup, so they fit in one test.

I plan to fold the counting cases into a single test. It names slots 1, 3 and 15, also writes to slots 0 and 16, and expects a count of 3. That one number still shows that gaps are skipped, that slots beyond the ten on the page are counted, and that out-of-range writes are ignored. If slot 0 or slot 16 landed in a real slot, the count would rise. I am dropping the 30-character check here because the page model test `NamesKeepTheirFirstThirtyCharacters` probably already covers name truncation through the real editing path. I should confirm it also checks an item name and not only the caption. Once the helper is gone, the reset test builds its reference with `project::resetMenu` directly, and `<string>` is no longer needed.

The page model tests are being merged at the same time. The apply test there should now check `itemCount` end to end: a gap is not counted, an item beyond the page is counted, and an untouched menu stays at 0. The unit test only needs to pin down the counting rule and the out-of-range behaviour.